Importing a large ADIF log (around 100,000 records) is slow. The field reader scans every value's bytes more than once to find the next "<", and other per-record work adds up as well. Import should get noticeably faster, with the same results and the same errors as today.

Today `next()` runs a fresh memchr for "<" from `pos_` on every call. When a record is bound, it also calls `findEor` across each value's span. So every value is scanned once to rule out a hidden <EOR>, and the same bytes are scanned again on the next call to find the following header. I want one memchr from `h.end` to do both jobs. If the first "<" is at or past the value's end, it is the next field's "<". I keep that position in a new member, `nextLt_`, and `next()` reuses it while it is still at or after `pos_`. If the "<" falls inside the value, I run `findEor` only from that point and drop the cached position.

The cache must never outlive a move of the cursor. So `seek()` has to reset `nextLt_` to -1, which is why this header changes. Otherwise a seek back could jump to a "<" that lies past skipped text. The no-"<" case is stored as `n`, so the loop does not break there but reads a header at `n`. Tests should pin down these cases: a value containing "<" and one containing <EOR> under `recordBound_`, a seek backwards followed by `next()`, and the same field sequence as before on ordinary files.